The desktop size can be set to numbers that a schema file cannot keep. The settings dialog accepts any positive number, and the design window takes whatever it is given. A save then reopens with a different desktop, because the loader limits those keys. The design window should only ever hold a desktop size that a schema file stores unchanged, whoever asks for it. That way a save-and-reopen gives back the same desktop.

Right now `TfrmDesign::SetDesktopSize` compares the four requested values (pages wide and high, pixels wide and high at 100 %) with the stored ones. It returns false if they all match. Otherwise it takes them as given. The schema file's desktop keys have limits, expressed by `TSchemaDesktop`, so a size outside them is accepted here but comes back changed after a save and reopen.

Clamping in the settings dialog alone would miss any other caller. So I clamp at the top of `SetDesktopSize`, before the equality check. This means a request that clamps to the current size still reports "nothing changed". I use `TSchemaDesktop`'s `MaxPages`, `MinWidthPix`, `MinHeightPix` and `MaxPixels` directly rather than repeating numbers, which needs the SchemaFile header included. Page counts go to the range 0 to `MaxPages`, since 0 means the size is given in pixels. The header comment on `SetDesktopSize` should say the values are held to those limits.

The test should walk through several cases:
- tiny sizes (100×50 and 1×1) rising to 300×200;
- a size exactly at the minimum staying put;
- oversized pixels (200000×150000) falling to 100000×100000;
- page counts above the limit (150 and 101) falling to 100 each;
- an ordinary size (3×2 pages, 2400×1600) passing through unchanged.

It should also check that `HorzRange` follows the held pixel width, so the scroll range matches the desktop that is actually stored.